When no keyword folder is passed on the command line, the compiler always looks for the "italiano" keyword folder next to the executable. It should instead use the shared data directory that the rest of the kn4 tools resolve. Then installed layouts, where data does not sit beside the binary, work without an explicit keywords argument.

Today main computes dir from argv[0] via programDir and, when args.keywordDir is empty, sets keywordDir to dir / "italiano". That only works when the keyword files live next to the executable. In a packaged install the binary and its data are usually split, so the default lookup fails. The kn4 library probably already centralises where data lives. I want to route the default through kn4::UserDirectory::dataDirectory(dir) rather than invent another search path here. That keeps the compiler consistent with the other tools, and programDir still serves as the fallback base.

An explicit --keywords value stays untouched. The is_directory check and its usage error still apply only when args.keywordDir is non-empty. The default path is not validated at this point, so I should check how a missing default folder gets reported later. I need the userdirectory header included, and I need to confirm the library target links it. A test should pin that, with no flag, the resolved folder is dataDirectory(programDir) / "italiano", and that an explicit --keywords path still wins.